Looking up the register called « Caisse N » by name is written out twice in the legacy-closing import, once where interleaved closings are checked and once where another register's legacy sales get closed. The reference of that closing mark also works out the last counted day by itself, while the closing code computes the same day separately. I want one shared lookup and one place where that day is computed, so the two checks cannot drift apart. Behaviour must not change: re-running the same file must still find its mark, and the refusal must still name the register.

Today the query that finds a register's id, `SELECT id FROM caisses WHERE nom = :nom LIMIT 1` with the name "Caisse " plus the number, appears in two places. One is the `examiner` lambda inside `_refusArretsEntremeles`. The other is `_cloturerAutreCaisse`. Both return early when no row comes back. Then there is `refCloture`, which takes the whole `bornes` hash and calls `dernierJour` on it itself. `_cloturerAutreCaisse` calls `dernierJour(bornes)` again a few lines later to get `jour` and `borne`. So the day that identifies the mark and the day the closing is built from are the same value, but each is computed separately. If one path is ever changed, the mark's reference and the closing it stands for could point to different days, and a re-run would no longer recognise what it already imported.

I'll add a small helper in the anonymous namespace, `caisseNommee(cx, numero)`. It returns `std::optional<int>` and creates nothing, which matches what both callers do now. I'll change `refCloture` to take the day itself instead of the hash. I could keep `refCloture` taking `bornes` and just reuse it. But that keeps the second `dernierJour` call hidden inside it, and the point is that the caller decides the day once and passes it on. In `_cloturerAutreCaisse` I'll compute `jour` and `borne` first and then build `ref` from `jour`. The register lock from `_verifierCaisseSansArret` is still taken before the already-imported check, as the existing comment requires. Only the order of the pure computations changes. In `_refusArretsEntremeles`, the loop over `_bornesAutres` will pass `dernierJour(it.value())` explicitly, so the string it checks is the same as before.

In `examiner`, the early return on a missing register becomes a missing first line. `premiere` is set to `std::nullopt` when the register is absent, and the existing `if (!premiere) return;` covers both cases. `examiner` no longer keeps a `nom` local. The name in the `Entremele` is rebuilt as "Caisse " plus `n` at the one point it is needed. That gives the same text the refusal reported before.

Edge cases to keep in mind. A register with no row still yields an empty `Compte` from `_cloturerAutreCaisse`, before any lock is taken, as now. A register that exists but has no programme line is still skipped by `examiner`. I haven't checked what `dernierJour` returns for an empty `bornes`. Moving its call ahead of the `_dejaImporte` check means it now runs even when the mark already exists. That should be harmless, since it only reads the hash, but I should confirm it has no side effects and copes with an empty input. The reference format `ac-caisse:%1:%2` stays exactly the same, so marks stored by earlier imports are still found.

Nothing outside this file should need to change. `refCloture` and `caisseNommee` are local to the anonymous namespace, so there should be no other callers, though a quick search will confirm it.

Tests should pin down the behaviour that must not move. First, importing the same file twice closes another register only once, because the second run finds `ac-caisse:<n>:<last day>`. Second, an absent « Caisse N » produces no closing and no refusal. Third, when legacy closings interleave with a register's own programme, the refusal still names « Caisse N » with the earliest offending day. Existing import tests probably cover much of this already, and they should pass unchanged.